The citation driver gets several things wrong, and one failure passes without notice. An ibid appears after a citation of several cites, even though the reader cannot tell which of those cites it points to. Year-suffix letters follow the order of first citation even when the style has a bibliography. Names expanded to tell citations apart reach the bibliography through the choose and year-suffix states. An entry that runs past the element budget yields half-rendered output with no sign of the problem. A run that hits the budget should fail with a readable message naming the style and the entry.

Today `assign_ibid` keeps one running previous entry and locator across the whole document, so every cite compares against whatever cite came just before it. That works inside one citation. Across citations it goes wrong: after "a,b" a following "b" gets ibid, but a reader who sees "ibid" after two works cannot know which one it means. I want the previous cite of the same citation for every cite but the first. For the first cite, I want the previous citation's cite only when that citation held exactly one. I will carry a `previous_single` pointer that is set after each citation, and inside the loop I will use a local `previous` pointer to the last `CiteRecord`. Pointing at the record instead of keeping separate entry and locator pointers also removes the pointer-to-optional variable. The cases "a,b|b" → sub, "a,b|b|b@4" → ibid-loc, and "a,b|b,b" → sub then ibid pin this down. The test name should stop saying "of the document".

The element budget is the bigger change. Renders record their spending in the `RenderContext`. The driver never checks it, so a style too deep for some entry silently produces a truncated item. Renders happen in many places: cites, sort macros, bibliography entries, and the repeated renders inside disambiguation. Checking after each call site would be easy to miss somewhere. So I will wrap the caller's renderer in a small `ElementRenderer`, `BudgetWatch`, that forwards all three virtual calls and, after each one, records `context.entry` the first time `element_budget_spent()` is true. Everything the driver and `disambiguate` do goes through that wrapper, so no path escapes it. The wrapper is used for one call on one thread, so a mutable field is acceptable. I only record the first offender, because one name is enough for the message.

The old body becomes `run_driver` in an anonymous namespace. The public `driver_finish` returns `Result<DriverResult, std::string>`. Before the style moves into the run, I copy the `SharedStyle` handle so I can still read its info afterwards. The message reads: style, quoted name, "needs too many elements to render entry", quoted key. The name is the title, or the id when the title is empty, and both are quoted with `unicode::quote_debug`. That gives the test's expected text for a titled style and for an untitled one. The header comment has to stop claiming the call reports no failures, and every caller of `driver_finish` needs a look so it handles the error. The tests should spend the budget for entry "b" in each phase (cite, sort key, bibliography), check that a run exactly at the budget still succeeds, and check that one step past it fails.

Disambiguation now letters year suffixes in bibliography order when the style has a bibliography. I will pass `disambiguate` an ordering callback built from `place_of_class[distinct.of(entry)]`. When the style has no bibliography I pass an empty function, and disambiguation falls back to the order of first citation. I still need to confirm that `place_of_class` is filled before step 4 in the run. It comes from the bibliography sort, which is why the callback is only built when `bib_style.bibliography` is set.

Because the methods now add up, `Choose` and `YearSuffix` can carry expanded names. The bibliography already drops `ExpandNames`, since those names are the citation's forms. It must also reset `names` inside `Choose` and `YearSuffix` and keep only the condition and the suffix letter. Otherwise a bibliography entry would print names shortened the citation's way.

One edge case: the watch reports only the first over-budget entry, even if later entries also overflow. That is acceptable because the whole run fails either way. Returning the rendered result alongside the error would hand out exactly the half-rendered output I am trying to stop.